The add and remove watch-later calls in DWBuilderClient each build their request parameters by hand: the identity plus content_id, content_type and content_subtype. The two copies are identical, so any change to what a watch-later request carries has to be made twice, and the two are likely to drift apart. The parameter building should be shared so that both calls always send exactly the same fields. This is a tidy-up only: the endpoints, the HTTP method and the request contents must not change.

Today addWatchLaterContentWithID and removeWatchLaterContentWithID each start from identity(), which holds id, login_key, uuid and platform "iOS". Each then sets content_id, content_type and content_subtype from its arguments. Both pass the result to enqueueDWBuilderRequestOperationWithMethod with "GET", and they differ only in the path: "user/addContent" or "user/removeContent". The duplication is the whole problem. Nothing is wrong with the output yet, but these two requests describe the same row and should not be able to diverge.

I'll add a free helper in the same file-local area as identity() and recordsFrom. It takes the content id, type and subtype, and returns identity() with those three keys set. Both methods then call the enqueue function with the helper's result inline. I'm keeping it a free function rather than a DWBuilderClient member because identity() is already free and needs no client state, and a member would mean touching the header for no gain. I considered one shared method that takes the path, but that blurs the two public calls for very little saving. The helper covers only the part that is actually duplicated.

The key names and values stay exactly as they are, and success and failure are still moved through unchanged. The helper returns the json by value, so passing it directly costs nothing extra. The existing callers of these methods need no change. A test should check that both calls produce the same parameter set: the four identity keys plus the three content keys with the given values. It should also check that add still hits "user/addContent" and remove hits "user/removeContent", both with GET.